When start-up fails, the program always tells the user in English that it could not start and will now quit, even in the Italian edition. The Italian edition should show that message in Italian. Any other language, whether the English edition or an unknown code such as "FR", should get the English text. In every case the program should still quit afterwards. The splash tests also need a way to shorten or restore the splash's wait that does not depend on the splash keeping its own test-only setter and on each test resetting it.

Today the splash keeps a static optional delay behind SetSplashDelay. Dialog1::CreateControls applies it to Timer1 only when one is set. The Splash fixture sets it to 1 ms in SetUp and must clear it again in TearDown, or the value leaks into later tests. I am replacing that with the framework's named periods. The splash will publish kSplashDelayName, and the timer will read fw::Period under that name, falling back to its own period (the layout's 2500 ms). The fixture then only calls fw::SetPeriod in SetUp, and individual tests override it with 60000 or std::nullopt. Dropping TearDown is only correct if named periods are cleared between tests, probably in the framework's reset that AppFixture already relies on. I still need to confirm that, or the 1 ms setting would carry over into other suites.

The start-up messages move into per-edition text tables, alongside the folder-refusal texts. The cannot-start text takes the program's name as %1, so the Italian version reads "Brisko 2008 non riesce ad avviarsi e verrà chiuso." Choosing the edition should use the same IsItalianEdition/IsEnglishEdition tests that DonationSlogan now uses. Those are case-insensitive on the exact two-letter code, so anything that is not Italian, including "FR", ends up in English. The Italian text contains "à", so it has to go through QString::fromUtf8 both in the code and in the test.

The new AppOpen test loops over IT, EN and FR. It starts each case fresh, opens the app in that language, and makes start-up fail. It then checks that the shown messages are exactly the one expected line, so there is no duplicate or leftover message, and that quit was requested. The language code is streamed into each failure so I can tell which case broke.